When the database check (检查数据库) runs on a sound file, it can only report "没有发现问题". It never reports content-level problems that a subsystem knows how to find, such as voucher lines posted on a parent account. Subsystems should be able to add their own findings so that the check shows them as a warning instead of a false all-clear.

Today the registry holds only task commands keyed by caption. MainWindow::checkDatabase shows the information message as soon as the file passes the structural checks. Whether a sound file contains suspicious data, like entries on a parent account, is known only to the voucher side, and the main window should not hard-code that knowledge. The registry is already the place subsystems plug into, so I'll let them register a check there. Each check has a finder that takes a Database and returns the offending lines, plus a warning template where "%1" is the count shown and "%2" is the lines. A std::function keeps registration light, and the registry just exposes the list.

In checkDatabase, only when the existing problems list is empty do I run every check. I take at most 20 lines per check and join each non-empty result into one warning, then return before the all-clear message. A test should register a check with a canned result and confirm the Warning icon and the exact text with the count filled in. It should then clear the result and confirm that the "没有发现问题" message comes back.